The identity panel builds its own cancel button and clipboard timer, and the viewer window then swaps in its own by finding its button by object name. This replace-after-construction step is fragile. The panel should use the window's cancel button and timer from the start, so there is only ever one of each.

Right now IdentityPanel::buildView creates a "btn_Cancel" QPushButton and wires its click to a cancelRequested signal. LeftColumn relays that signal to hooks.closeViewer. The constructor also creates its own one-second "Timer1". After construction, InstallLeftColumn looks up the window's button with findChild by object name and calls adoptCancelButton and adoptTimer. Those functions delete the panel's objects, splice the window's button into whichever box layout held the old one, reset the tab order, and reconnect the timer. If the lookup fails, the panel quietly keeps its own button. I'd rather not patch that search. It's simpler to pass the timer and button into IdentityPanel by reference, through LeftColumn, and drop the adopt functions and the cancelRequested relay.

In buildView the panel then only reparents m_cancel, shows it, and puts it in the button row. What the button does is decided by the window. The panel no longer connects it to anything. The timer's interval and object name also become the window's job, and the panel just connects timeout and starts it. The test fixture has to build its own timer and button and count clicks as viewer closes. Tests should check that clicking the button still closes the viewer and that the clipboard is still read on each tick. The tab order that went through m_cancel in adoptCancelButton probably needs a look where buildView sets it.